When text with a line break in it is pasted or committed into a grid's cell editor, such as the voucher's 摘要 column, it can end up stored in the cell. The editor should behave like any one-line box. A break inside the piece should be refused with a notice naming the column by its heading, and the editor should keep its old text. Breaks and blanks around the piece should be dropped. Over number or date columns, whatever surrounds the number should be dropped.

Right now DeclareNumberCells and DeclareDateCells redeclare the editor's columns, and DeclareNumberCells also makes a shown default get taken whole. Nothing attaches the one-line guard to the editor, so a pasted or committed line break goes straight into the cell. The typing_limit guard is the thing that already handles this for ordinary boxes. I'm adding a HoldCellEditorToOneLine entry point there and calling it from every column declaration. When the guard is over a grid, it names the column by its heading in the notice. It needs to know whether the editor is over a number or date column so it can trim around the number instead of refusing, so I'm exposing OverNumberOrDateCells from this file. That function is just the existing overNumberOrDateColumn check, guarded against a null editorBox.

In DeclareNumberCells, the order of calls matters. The hold has to go on before takeShownDefaultWhole, so that the default's event filter sees a paste before the guard puts it in. I'm leaving a comment saying so. In DeclareDateCells the call goes after the room is reserved. The text-column declaration probably needs the same call too. For tests, I want a break inside a piece refused with LineBreakNotice and the heading, both when committed and when pasted, with the editor keeping its text and focus. A trailing CRLF should be stripped, and the voucher's stored 摘要 should hold no break.